Network paths such as "\\server\share\Tool" are not treated as absolute when paths are expanded. With the Program Files or AppData modes they get that folder put in front, which produces a nonsense path below Program Files. They should be returned unchanged, just like drive paths are, and the install-dir check should agree on what counts as absolute.

ExpandPathWith returns a path unchanged only when StartsWithDrive is true. A UNC path therefore falls into the relative branch, and in modes kRelativeToProgramFiles and kRelativeToAppData it becomes "C:\PF\\\server\share\Tool\". ExpandFilePath makes the same drive-only test to decide whether a trailing backslash was added, so it would trim the wrong thing if only ExpandPathWith were fixed. Meanwhile this file already has its own IsAbsolute helper, local to the anonymous namespace, that accepts both drives and "\\" prefixes. So the right definition exists, but only in one place.

I'll move that helper next to StartsWithDrive as IsAbsolutePath and declare it in the header. Then ExpandPathWith, ExpandFilePath and IsUsableInstallDir can all share one definition, and this file drops its private copy. The ExpandPath doc comment should mention network shares too. In the tests, the old expectation that prefixes C:\PF goes away. Tests should instead pin mode 1 and mode 2 UNC inputs coming back unchanged, both with and without a trailing component. Mode 0 stays as is.